The changed mark should say whether a save would actually write different bytes than the file holds, so that a change that is undone, such as an edit reverted or a view switched there and back, no longer counts as unsaved. The fault tests for failed saves need updating so they still exercise a real unsaved change under that meaning.

Today IsModified returns a flag that any operation changing what Save writes sets, and the fault tests for a failed or refused save produce their "unsaved change" by calling SetModified(1). Under the new meaning, SetModified(1) only records a caller's word (the said flag) on top of the hint. Real engine operations set the hint and are then compared against the held note of what the file holds. So these tests should make a genuine change that a save would write. Setting the database name to c.name, or to "Changed" in the write-protected case, alters what the header a save writes would contain, and the held copy does not have it. A failed save then leaves an honest difference in place.

I am not changing what the tests assert. A refused save still returns its cause and leaves the file's bytes as they were. I am only giving the save something real to write, with a short comment on the change the failed save leaves unsaved. Other places move from SetModified(1) to setting the hint directly, so the caller-level override is kept for callers.